When lodrun is given --help or --version, it prints its answer and then terminates the process on the spot from inside option handling. The answer and exit status 0 should stay as they are, but the caller should decide how the run ends. That way normal shutdown still happens, and the code can be tested without the process dying.

Right now applyLongWord handles --help by printing a message that points to lodrun(1), and --version by printing "lodrun" followed by LODRUN_VERSION. In both cases it flushes stdout and calls std::exit(0). The function already returns bool, and it returns false for a word it doesn't recognise. Exiting here skips every caller's cleanup and means a test can't call the function and then check what happened. I'll have both branches return true after the flush, keep the flush as it is, and drop <cstdlib>, since nothing else in this file uses it. I'm keeping the header comment's promise that the run ends before anything is read or opened, but that now depends on the caller.

That's the real follow-up work. Every caller of applyLongWord has to treat true as "stop now with status 0". Callers that currently ignore the return value probably need to change, or execution will fall through into reading input. A test should check that --help and --version return true, print their text, leave the process alive, and lead to exit status 0 with no input opened. It should also check that any other word still returns false.